Test fixtures across the suite fill in page counts and page headers field by field in long runs of assignments. That is noisy and easy to get wrong. Page-count setup should read as one compact, declarative statement, consistent everywhere a fixture builds a page.

In MakeFullDoc, page 2's counts are built by default-constructing a common::PageCounts c2 and then assigning blocks, images, shapeRuns and shapes one line at a time, before passing it to common::MakePageHeader. The other fixtures are being moved to designated initializers, so this site should match. I'll write it as a single const PageCounts with .blocks, .images, .shapeRuns and .shapes all set to 1. Making it const also fits, because nothing mutates c2 afterwards.

Designated initializers have to follow the member declaration order. Here that is blocks, images, shapeRuns, shapes, which the other fixtures also use, so it should compile. Any field left out is value-initialized, which probably gives the same zeros as the old default-constructed struct, assuming the struct's defaults are zero. The header this produces should come out identical. The existing page-2 tests that decode this header are what pin that down, and no new test is needed.